Several RTF test sources no longer match the project's formatting style. Some lines run past the column limit, and some call arguments wrap in ways the formatter would not produce. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. I want the reader, writer and fixture tests reformatted to the house style so the formatter leaves them alone. No assertion, expected string or test behaviour should change.

The fixture tests for the word-processor and converter outputs call EXPECT_EQ with blockTexts(*doc) on the first line and a long QStringList aligned under it. The formatter would break straight after the opening parenthesis and indent the arguments one level, which leaves more room to pack the list entries. The reader and writer tests have the same issue in other spots: EXPECT_EQ lines and insertText calls that run past the limit, a long QStringLiteral format string in describe(), and a readRtf(document(...)) chain whose wrapping the formatter lays out differently. This is whitespace and line breaking only.

I'll run the project's configured formatter on these files and take what it gives. Hand-tuning the breaks would just drift again the next time anyone formats. One thing to check is adjacent string literals. The formatter splits pairs like "Caféé" "X" and "...\xC3\x9F" "e ..." onto separate lines. It must keep them as separate literals, because joining "\x9F" and "e" would let the hex escape take in the 'e' and change the bytes. Splitting an ordinary literal, as with "Courier " "New;}}" in the expected RTF bytes, is fine because adjacent literals concatenate to the same text. The non-ASCII literals with \u escapes have to stay byte-for-byte the same.

No new test is needed, since no behaviour changes. The check is that the full test suite still builds and passes as before, and that running the formatter again on these files produces no further edits. I should also probably look at whether other test or source files in the project drift the same way, so a single formatting pass covers them all.